The finger guide draws 58 keys, but a Czech learner's keyboard is ISO. It has a key between the left Shift and Y, and Enter is an L two rows high. That key cannot be shown or lit, so pressing it does nothing. The guide should draw the keyboard the learner actually has.

Today the header declares PocetPanelu as 58. Every Panel is drawn VyskaPanelu high, so a key can only be a single-row rectangle. The ISO key to the left of Y has no panel, and virtual-key 226 selects nothing. I add a 59th panel and give it the last tag. That way the row-by-row numbering of the existing 58 stays as it is and nothing keyed to those tags moves.

For Enter I add two fields to Panel: Vyska, defaulting to 38, and OdsazeniDole, defaulting to 0. Every other panel keeps its current shape without edits. The widget has to use panel.Vyska in place of the constant, mask and paint the L when OdsazeniDole is positive, and shrink labels on narrow keys. The tests should check 59 panels and that no two keys overlap, counting Enter's lower part. They should also check that code 226 now selects the new panel and that the key which had no panel now lights it.